A stored bitmap whose header claims more rows than its record actually holds still gets drawn in the preview pane. The missing rows come from whatever memory lies past the bitmap, so the preview shows garbage. Such a bitmap should be reported as damaged, with a reason, and never drawn. A model that uses it should still display, with the affected faces shown plain grey and a note explaining why.

Today the preview decodes a bitmap record by handing its bytes to QImage::fromData as a BMP. Before decoding, it only checks two things: that the record's offset and size lie within the data file, and that the size fits in an int. Qt's reader trusts the header's width and height. When the header promises more pixels than the record holds, Qt fills the remaining rows from memory it was never given. I plan to decode with our own stored-bitmap decoder and build the QImage from the pixels it returns. That decoder can refuse a record whose header overruns it. Decode then returns an expected image or a refusal reason, and that reason becomes the text of the damaged message. I am not patching around Qt, such as checking the dimensions before calling it, because Qt's behaviour is the root of the problem. The model path needs the same refusal so it can grey the faces and quote the reason.

The test should corrupt a real bitmap in the sample document. Byte 22 of a BMP file holds the height, so I will set crate.bmp's height there to 64 when the record holds only 32 rows, then refresh the pane. Selecting the bitmap must show details starting with "This bitmap is damaged: " and the bitmap view must stay hidden. Selecting the crate model must still show the model view, with details saying the faces of 0:crate.bmp show plain grey along with the damage reason.